The small helpers in this test file, R, W and the Access stream operator, are written with one-line function bodies and single-line if/else branches. That clashes with the project's formatting style. They should be reformatted to match, with no change in behaviour, so the file stays consistent and passes format checks.

Right now R and W each build an Access record with kind 'R' or 'W', the word and the value, and each sits on one line with its body. The stream operator asks tavrel_sim::register_name for the word. If a name comes back it prints that name. Otherwise it prints "word" followed by the number, then the value formatted as " 0x%08x". The code is correct. Only the layout is off, because the body on the same line and the if/else on one line probably break the brace and line-break rules the formatter enforces.

I am only reformatting, not rewriting. Braces go on their own lines and each branch goes on its own indented line. The logic, the snprintf buffer and the output text stay exactly the same. It is probably worth running the formatter over the whole project, since other files may have the same style drift. The existing tests that compare Access values and print them on failure should pass unchanged, and no new test is needed.